Report list windows rebuild and re-sort their whole listing from the log every time a single QSO is committed, edited, deleted or confirmed. On a large log this is wasted work. The open lists should track each edit incrementally and still end in exactly the order a fresh sort would give.

Today the listing window connects the session's logChanged signal straight to refill, so any change re-runs fromSession and KeySorter::order over every line. The signal already carries a LogChange that describes the edit: lines replaced, lines added, and how old rows map to new ones through rowAfter. I want ReportListing to use that description. Rows that were replaced or deleted drop out. Surviving rows are renumbered and keep their relative order. Added rows and the new positions of replaced rows are then put back in place by binary search. When the session's log is read anew, or the listing was not built from a session, the method returns false and the caller refills as before.

The insertion has to match the sorter exactly. Entries compare by byte weight, and a shorter entry that is a prefix of a longer one sorts first. Ties are broken by source row, so I insert the re-added rows in ascending order. Identical entries, lowercase letters and lines cut short by hand are the risky cases. A randomized test should apply many appends, inserts, removes, replaces and confirmations and, after each one, compare every kind of listing against a fresh fromSession. ListingModel also needs a follow method, and the window must update its count label.